The remap viewer's starting pedestrian picture depends on the sample-style generator for two general things: the shared palette colour layout (black, three dark-to-light ramps, sixteen accents) and the clipped 8-bit drawing rectangle. It gets them by including the sample painting and sample palette headers. Anything outside sample generation that wants this layout or this drawing helper has to pull in the generator too, which couples unrelated parts of the editor. I want both available on their own, with the sample styles and the default pedestrian coming out byte-for-byte the same as now.

The sample painting header currently holds three kinds of thing. There are the seeded noise helpers (SampleRng, latticeValue, grain), which really belong to sample generation. There is the colour layout: Ramp with RampA at 1 for 79 steps, RampB at 80 and RampC at 160 for 80 each, FirstAccent at 240, the Accent enum, and shade and accent, where shade clamps the level to 0..1 and rounds onto the ramp. And there is Canvas, a rectangle of an 8-bit QImage reached through row pointers that drops writes outside its bounds. The pedestrian picture code in the cars area draws with Canvas, shade and accent, and builds its palette with the sample palette writer. So it includes sample/samplepainting.h and sample/samplepalettes.h only to get these general pieces.

I am moving the layout into palette/colourramps.h and Canvas into graphics/indexedcanvas.h. The palette writer goes with the layout, under the name writeRampPalette, because it describes the layout and has nothing to do with sample styles. I could copy the few pieces the pedestrian needs into its own file, but the remap viewer depends on the pedestrian's indices matching the ped palettes exactly, so two copies of the ramp bounds could drift apart without anyone noticing. A single definition avoids that. The noise helpers stay where they are. The sample painting header includes the two new headers, so the sample drawing code still sees Canvas, Ramp and shade under the same names and needs no edits. Its opening comment now points to colourramps.h for the layout.

Other edits follow. The pedestrian picture source includes the new headers instead of the sample ones and calls writeRampPalette. Its header comment says the picture uses the colour layout of palette/colourramps.h, as the sample styles' ped palettes do. The sample writer renames every writeSamplePalette call: tile, car, ped, object, font and remap palettes. I still need to check the rest of the project for other callers of the old name, and that nothing else defines Canvas or Ramp in a way that now clashes.

The bodies of Canvas, shade and accent move unchanged, so behaviour should not change. Tests should pin that down. Generating a sample style should give the same bytes as before. startingColours should return the same list. A Canvas made on a sub-rectangle should ignore writes at negative coordinates and at x == width or y == height, return 0 from at() there, and clip fillRect to the rectangle. shade should map levels at or below 0 to ramp.first and levels at or above 1 to the ramp's last index.